Some fault-injection chat tests are flaky or prove too little. The long-text-over-a-shaped-link test starts sending while the start-up announcements and their answers, some over TCP, are still going. That traffic shows up in the packet capture and muddies what the test checks. Two other tests wait for the same start-up traffic with their own copy of a sleep and comment. The lossy-link test never checks that packets were really dropped, so it could pass on a clean link. Its summary line can also get lost or come out of order in the test output. Each test should start from a quiet network and show that its fault was in effect.

At present two tests in ChatFaultTest wait for start-up traffic by hand. The frozen-peer test sleeps 2500 ms before stopping b, and the two-links test sleeps 2500 ms before sending texts. Each has its own comment saying why. The long-text test over a small shaped link does not wait at all. It starts the capture on hosts_[1] and sends 100000 characters at once. The peers announce three times of each kind, 500 ms apart, and the answers can travel over TCP. Any of that still in flight lands in the capture next to the text's own traffic, so whatever the test counts from the capture can be skewed.

I'll make the wait one named static helper on the fixture, Settle(), that sleeps 2500 ms. The comment explaining the three announcements 500 ms apart and their answers then lives in one place. All three tests call it, so the delay stays in step if the announcement schedule changes. A fixed sleep is crude, but it is what the tests already trust. Waiting on a specific log event would need knowing which event marks the last answer, and that still needs a look. In the shaped-link test the call goes after the capture starts and before the text is built. That placement matches the frozen-peer test, which also settles after opening its capture.

The lossy-link test sets loss with hosts_[1]->SetInputLoss(10) and clears it with SetInputLoss(0). Nothing confirms that any packet was dropped. If the loss setup silently failed, the test would still pass, because "at least 80% completed" holds on a clean link too. I'll switch to helpers that drop one packet in N, report a count of dropped packets, and stop dropping: DropOneIn, DroppedPackets and StopDropping. These probably live in the shared test support and need adding or checking there, since they must expose a counter, for example from a firewall rule. The count has to be read before dropping stops, in case stopping resets it.

How big should the dropped-count threshold be? Fifty texts, each with several packets plus retries and acks, at one in ten should drop well over 20 packets. So EXPECT_GT(dropped, 20) separates "lossy" from "not lossy" without being tight. It is an EXPECT, not an ASSERT, so the final text after the loss still runs and shows whether the link recovers. I'll also call fflush(stdout) after the printf summary. That way the numbers come out before any gtest failure output and are not lost if the process dies.

What the tests should pin down: with the network settled, the long text arrives whole and once. The lossy test fails loudly if no real loss took place. Once dropping stops, a fresh text completes again.